The AU test and validator sources are laid out inconsistently. Some lambdas put the opening brace on its own line and others keep it on the signature line. Long calls and declarations also wrap at different widths. Reformat the code to one consistent style so a formatter run leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two lambdas handed to SetInputProvider put their opening brace on a separate line. The first is the one returning -1234 in InputErrorsAreReturnedAndTheBlockIsNotProcessed, and the second is the impulse feeder in TogglingBypassKeepsAnImpulseAtTheSameSample. Elsewhere in the project, some lambda bodies open on the same line as the parameter list and others open on their own line. The related sources also wrap long calls at a narrower width than the rest of the code, and some short function bodies are written on one line. This looks like the result of formatter settings that were never applied evenly. So I apply one configuration across the tree rather than hand-editing single spots: cuddled lambda braces, the wider column limit, and function bodies that are not collapsed onto one line.

This is whitespace only. No tokens change, so the input-error test must still expect -1234 from TryRender, and the bypass test must still place the impulse at the same sample. The check is that every test builds and passes as before, and that running the formatter again reports nothing to change. Nothing else needs review beyond making sure no expression was reordered while being rewrapped.